The grocery list shows an item's name exactly as stored, so a count of three next to "banana" reads "3 banana", and "egg, large" stays singular. The name shown in the table should agree with a bare count over one ("3 bananas", "eggs, large"). Measured amounts such as "2 cups", counts of one, and uncounted nouns like "salt" should keep the name unchanged. Editing should still work on the name as it is stored.

Right now GroceryItemsTableModel::data special-cases the had-it checkbox column and passes every other role to ArrangedObjectsModel::data, so the name column shows the stored singular name. The grocery module now has GroceryAmount::nameAfterAmount, which does the agreement and is also used by the printed list through GroceryItem::printedName. I only need to apply it in the table for Qt::DisplayRole on NameColumn. I fetch the same row's AmountColumn with Qt::EditRole and pass its text together with the name. EditRole on the name column still returns the stored name, so the cook edits what is saved and never the plural. That matters, because storing "bananas" would change the name the item is kept under.

Edge cases come from the helper. An empty amount, a unit ("2 cups", "2 + 1 can"), a count of one or less, or an uncounted noun all keep the name. A name that is already plural does not get pluralized again. Tests should check that the display role of the name column reads "bananas" for the amount "3". They should also check that the edit role still returns "banana". The journey test that expects "egg, large" has to expect "eggs, large" from now on.